While a chain runs, the Markov chain length is re-read from the parameter file after every written sample, and each re-read opens and scans the whole file twice, once for "ess" and once for "length". On long chains with frequent output this is a lot of needless file I/O for a file that almost never changes. The file should only be read again when it has actually changed. Edits made during the run, including quick ones, must still be picked up at the next sample, and the existing warnings and stops must behave as before.

Today GetMcmcLength calls valueofsearchpattern for "ess" and again for "length" on every call, so each written sample costs two full reads of the parameter file. I plan to keep what the last read found, the lines and found-results for both patterns, in ChainState, together with the file's identity from stat: device, inode, size, and the modification and change times in nanoseconds. If a fresh stat matches all of these, the cached values are reused. Checking only mtime is not enough. A user can set mtime back, while ctime cannot be set back. An editor that saves by replacing the file changes the inode even when the size and times look the same.

The hard case is timestamp resolution. File times follow the kernel tick, so a file edited in the same tick as a read can look unchanged afterwards. To cover that, a read whose mtime or ctime falls less than two seconds before the current time does not mark the cached copy valid, and the next call reads again. I take the identity before reading, so a change made during the read also forces a new read. If stat fails, the copy is never valid and every call reads, which leaves the missing-file path as it is.

To observe this, I add a counter of real reads to ChainState. The test writes the file and checks that two immediate calls both read. It then sleeps just past the two-second window and checks that three calls add only one read. Finally it appends a line and checks that the next call reads. It also counts the missing-"ess" warnings in the console, so that skipping reads does not change what gets reported.